The DX-cluster node is wired straight into the relay. The relay formats each spot's line and pushes it in, and the node asks the relay's spot log whenever a logger sends "sh/dx". Every time the relay applies its settings, the node listens again, which drops every connected logger even when the address and port did not change. The node should behave like the relay's other spot outputs. It should serve the configured cluster address and port whether the relay runs or not, keep serving its loggers when settings are re-applied unchanged, and answer "sh/dx" from the spots it has itself sent.

Today ClusterNode is built around a RecentSpots callback that hands back the last cluster lines of the relay's spot log. It receives finished lines through SendSpot, and SpotRelay drives it. ApplyClusterSettings calls Listen with the settings' address and port on every apply. Listen begins by closing the server and clearing m_clients, so even an unchanged apply drops every logged-in logger. The node cannot stand on its own either: without the callback, "sh/dx" gives nothing, and without the relay's calls it never hears of a spot.

I want the node to be a SpotOutput, so the relay only holds a list of outputs and the node is one of them. That means it takes a const reference to RelaySettings and implements Apply and Send(const Spot&). Apply compares the pair of ClusterAddress and ClusterPort against what it served last, kept in an optional so the first call always listens. It returns "" when nothing changed and otherwise returns whatever Listen reports. Listen still closes first and still treats port 0 as off, so I keep its behaviour and only route around it when nothing changed. Send formats the line itself with ClusterLine, so the relay no longer needs to know the cluster format. Because the relay's log is no longer reachable, the node keeps its own deque of the last kKeptSpots lines, 99, trimming from the front. The old Close becomes Shut, probably so it does not read as part of the output interface; the destructor and Listen call it.

For "sh/dx" the count from SpotCountOf still has to be non-negative, but the m_recentSpots guard goes. I take the last count lines by clamping count between 0 and the deque's size. That way, asking for more than is kept returns everything, and asking for 0 returns nothing. I copy that range into a vector before sending so the loop walks a snapshot and does not depend on the deque while the per-client Send runs, and I stop as soon as a send drops the client, as before.

PromptLine uses QDateTime only to build the date and time, and I would rather not carry a month table here. I switch to std::time and the ClusterDate and FormatUtc helpers, which I still need to check give the d-Mon-yyyy and HHMM forms the header promises. With that, QDateTime leaves the includes and ctime comes in. On the relay side, the constructor, the Notice hookup, ApplyClusterSettings and the RecentSpots callback all have to change. Wherever the node is created now needs a look so it is handed the settings and registered as an output.

The existing socket test needs to build the node from a default RelaySettings, send Spot values through Send, and build its expected log with ClusterLine, so the bytes each logger receives still match. It should pin down that "sh/dx" returns the last N lines oldest first, and all of them when fewer are kept. Ideally it also checks that a second Apply with the same address and port leaves connected loggers in place.